The simulator can only be a single controller. Real installations often put a communication module at the network address and the controllers in backplane slots behind it. Clients that route an Unconnected Send to any slot other than the controller's are refused. Those refusals also lack the remaining-path-size byte that real devices return.

I want a configured chassis to behave like one. The module answers at the address but has no tags. Each slot's controller is reachable through the backplane. Bad routes are refused the way real hardware refuses them, so client routing code can be tested against it.

Today `unconnectedSend` accepts a single route hop and nothing more. If the first route byte is not a port segment, it fails with `kConnectionFailure` and `kInvalidPort`. Any port other than 1 gets the same refusal. An extended link, a link byte different from `db_.slot`, or any bytes left after the hop all fail with `kInvalidLinkAddress`. Every refusal is a bare failure reply with no remaining path size. A route that passes validation, or an empty route, always leads back into `handleAt` on the same database. So there is exactly one device behind the address.

The data model is gaining a module database: `isModule` is set and a `slots` map holds the controllers, filled by the chassis parser. The router therefore has to choose a target database from the link address. I keep a `target` pointer that starts at `db_`. If the link byte equals `db_.slot`, the request stays here; for a module that means the module itself. Otherwise I look the link up in `db_.slots` and refuse with `kInvalidLinkAddress` if no device sits in that slot. For a different target I construct a temporary `Router` over it, passing the same `options_` and `records_`, and call its `handleAt`. Building a router per forwarded request is cheap and keeps one code path. The alternative is teaching every handler to take a database argument, which would touch far more code than a pointer swap. Forwarding stays one level deep: anything after the first hop is still refused, now reporting `hop.remaining() / 2` words left.

Real devices put the remaining path size after the status in an Unconnected Send refusal. A small `refuse` lambda appends that byte and encodes the reply. Most refusals report the full route size, `routeWords`; the trailing-hop case reports what is still unread. I also correct the extended status for a non-port segment from invalid port to `kInvalidSegment`.

Parsing the hop gets stricter. A zero-length link, or a route too short to hold the link, is now a segment error rather than a generic not-enough-data reply. The padding rule changes from "extended link of odd size" to "skip a byte whenever an odd count remains". That should consume a pad after an odd hop while leaving the normal two-byte hop untouched; I should check that reasoning against a route with trailing bytes. An extended link is still refused, but only after the port check, so a wrong port reports as a port error.

A module has no tag names, Symbol object or Template object. In `dispatch`, a symbolic path on a module gets `kPathSegmentError`, while class paths still reach `logicalObject`, so Identity and the Connection Manager keep working. Inside `logicalObject`, the Symbol and Template classes answer `kPathDestinationUnknown` on a module. Outside this file, the JSON reader builds chassis databases and gives the module device type 12. The public `Controller` exposes `isChassis` and `inSlot`. Callers that assumed one database should probably be reviewed.

Tests should cover the following:
- With a chassis, a route to each configured slot reaches that controller's tags.
- A route to the module's own slot reads its Identity, and a tag read there fails with a path segment error.
- A route to an empty slot, to port 2, and with an extended link each give connection failure with the right extended status and the full route word count.
- A two-hop route reports only the words of the second hop.
- A single controller configured the old way still answers routes to its own slot and refuses others.